The delegate tests have become long-winded. Every test builds the fixture, launches it by hand and then reaches the controller and stage through long chains. The app test has its own tick loop. It also spreads one idea over several data rows: the quit path, the silent missing-pose cases, and five icon sizes where two would do. Most of it is ceremony, and it hides what each test checks. I want the same behaviour covered with far less code: a fixture that arrives launched, shorter assertions, and the repeated cases folded together.

Today the `App` fixture holds a clock and an `AppDelegate` built from a helper that fills an `AppEnvironment` field by field. Each test then calls `applicationDidFinishLaunching()` itself. The fixture also carries a `runUntil` loop and a `window()` accessor. Nearly every assertion goes through `app.delegate.controller()` or `app.delegate.stage()`. The quit test builds a bare `AppDelegate` and runs once per data row. The icon test checks five point sizes at two ratios, counting white pixels with an index loop.

I want the fixture to hand back a launched delegate. It will store the missing pose name, then build the delegate from a designated-initializer environment with `loadImage`, `clock` and `visibleFrame`. Then it launches as a member initializer, keeping the result in `launched` and the controller pointer in `controller`. Member order matters here. `missing` and `now` must come before `delegate`, because launch reads them through the captured `this`. `launched` must come after `delegate`, and `controller` after `launched`. The designated fields also have to follow the declaration order in `AppEnvironment`, which I should confirm. When launch fails, `controller` may be null, but only the success-path tests use it.

The tick loop moves inline into the launch test, with `app.now` stepping by 1/30 while it is below 1030. This differs slightly from the old loop, which advanced the clock before each update. Now the first update runs at 1000. That should not matter for reaching the walking view after the launch nap and the rest. The assertions on visibility and content view merge, and a local `stage` and `screen` cut the repetition. In the missing-pose test I drop the check that `movementTimer()` is null after a failed launch. The point of that test is that launch fails and that terminate tolerates it. The log rows for the three silent poses come from a loop instead of three copied lines.

For quitting, I fold both sources into one test. It triggers the main menu's quit action and then the pet menu's last item, each through its own `QApplication::exec()`. Each exec must return 0, not the 2 that the five-second guard would force. `aboutToQuit` must then count 2. This relies on exec being re-enterable after an exit and emitting `aboutToQuit` each time, which Qt probably allows. If it does not, I will split the test back into rows. Using the shared fixture also gives this test the fake screen and clock, which the old bare delegate lacked.

The menus test uses a `View` alias and `app.controller`, and it triggers the item directly after hiding the menu. The bubble's visibility and geometry collapse into one check. For the tray icon I keep 16 and 48 as the ends of the range. The count uses `std::count` over `constBits()`. That is sound only because the image is converted to `Format_ARGB32`, whose rows have no padding, so `side * side` pixels are contiguous. The transparent-corner check stays and simply moves after the glyph check.

The controller tests are being rewritten alongside this, into a script of named events with a shadow controller, so these delegate tests no longer need their own timing helpers. What the tests must still pin down is the following. Launch places the pet at (1200, 40) with the idle view. The motion timer sleeps until a screen change. After the rest period the pet walks and the hidden idle view's timer stops. A click makes it happy. Terminate runs twice without harm. A missing idle pose logs exactly once while other missing poses stay silent. Both quit paths go through the event loop. Menus pause the pet and run their commands after closing. The icon has the right size, enough white glyph, an opaque badge and a clear corner.